In the mailbox report dialog, a message with a very long subject makes the Subject column so wide that the other columns, including the groups, get pushed out of view. The Subject column should stay bounded, as the Status column already is, so the report stays readable at a glance.

Right now showReport calls resizeColumnsToContents on the table, and afterwards caps only the Status column at 320 pixels. Any other column whose content is wide simply takes its natural width. Subjects can be arbitrarily long, so one long one widens the Subject column and pushes the columns to its right off screen, the groups among them. Status was capped for the same reason with server texts, so the fix is to apply that cap to Subject too. I'll pick 260 for Subject.

I don't want to write a second copy-pasted if, so I'll loop over pairs of column and maximum width. Columns narrower than their limit keep their content-fitted width. Whether long text actually wraps depends on how the table and its delegate handle word wrap, which I still need to check. A test should fill the report with an over-long subject and confirm the Subject column ends at 260, with Status still capped at 320.